The setup writes every payload entry as a plain file into its one target folder, yet the entry-name check still accepts folder paths. It also lets through names that Windows cannot store as written: control characters, characters such as <>|?*, names longer than 255 units, and names ending in a dot or space, which Windows trims. The check should accept only names that land exactly as written in that one folder, and each refusal should say why. The clash search compares every pair of names, so a large table makes it slow. It should scale to any table and still name the earliest clashing pair.

Today IsSafeEntryName treats a name as a path. It refuses a colon and a leading separator. It splits on backslash and slash, and it refuses any component that is only dots and spaces or that is a device name. FindNameClash splits each name into a folded folder part and a folded leaf. It then compares every pair in the same folder: equal leaves mean one file, and an alias-shaped leaf against a long leaf means a possible 8.3 clash. That is quadratic. The comment calls that fine because payloads are small, but the launcher runs the same check on whatever table it is given, and nothing bounds that table.

The setup never writes below the target folder, and pack already demands a folder with no subfolders. So I drop the component logic entirely. A separator becomes a reason to refuse, and the message says the setup writes into one folder only. With no path to walk, the checks apply to the whole name. It must not be empty, must not exceed 255 UTF-16 units, and must hold no code unit below 0x20 (reported as U+XXXX through a small hex helper). It must hold none of the characters in <>:"|?*. It must not be dots and spaces only, must not end in a dot or space, and must not be a device name. Refusing a trailing dot or space outright is better than folding it away: Windows would trim it, and the file would quietly get another name. Refuse's text becomes a u16string so the message can carry the offending character. On success I clear reason, so a caller never sees a stale text.

For FindNameClash, each name's key is now just NameKey: trailing dots and spaces stripped, case folded by FoldCase. I find equal keys by sorting indices by key, with the index breaking ties. Among adjacent runs I take the first two entries of each run and keep the smallest pair. That reports the earliest pair, as the old loop did. Equal-key clashes now take priority over alias clashes. That also makes the old keys[a].leaf != keys[b].leaf guard unnecessary, since equal keys never reach the alias step.

For aliases, the old CouldBeAliasOf matched position by position, treating "_" as a wildcard. I split that into AliasSourceOf, which holds what an alias keeps of a long name: the base without spaces and dots, and up to three extension characters. I add an AliasShape: the one or two stem characters compared, the extension length, and a bit mask of "_" positions. I group the alias-shaped names by shape. For each group, I project every long name, meaning one that fails FitsShortForm, onto that shape: masked positions become 0. I sort the projections once and look each alias up with lower_bound. At most five positions matter, so the mask fits easily. The number of distinct shapes is small, so this stays near n log n instead of n².

One edge case: an alias-shaped name can also be a long name and project onto its own text. Projections sort by (text, index), so if the first match is the entry itself I step once past it. Any other first match has the smallest index of the rest, which keeps the reported pair minimal. When there are no alias-shaped names at all, I return early with reason cleared.

Callers that relied on folder entries need a look. The extraction side probably no longer needs to create subfolders. A test should run a shared table of names with expected verdicts through IsSafeEntryName. It should cover separators, control characters, each forbidden character, 255 against 256 units, trailing dots and spaces, and device names with extensions. A clash test should check that the earliest pair is reported, both for equal keys and for alias shapes with "_".